The message editor and the other editors have an "address database" action. It has no way to open the address database dialog, because that dialog belongs to the application side and the editors cannot reach it. Users should be able to browse the addresses of the current project and panel from inside an editor. The dialog should show with the logged-in user's rights and run modally over the editor.

The editors layer, including the new CMessageDlg with its OnAddressDatabase slot, cannot include app headers such as CViewAddressDlg. The editor_launcher header now declares an AddressDatabaseViewer, a std::function taking the project, the panel and a parent widget, along with SetAddressDatabaseViewer and GetAddressDatabaseViewer. The main frame holds a reference to the application and knows app_.User(), so it is the natural place to register that viewer. The pattern matches SetExitContinuation. I choose this callback over moving the dialog into editors, because it keeps the dependency pointing one way.

In the CMainFrame constructor I register a lambda that builds CViewAddressDlg with the project, the panel, app_.User() and the parent, then runs it through ExecModal. The lambda captures this. In the destructor I therefore reset the viewer to nullptr next to SetExitContinuation(nullptr), so no dangling frame pointer survives. Callers probably need to check that the viewer is empty before calling it, which still needs a look in the editors. A test should pin down that the viewer is set while the frame lives and empty after the frame is destroyed.